The general section header text "[generale]" is typed out as a literal in several places: the misspelt-header lookup, the hint message, and the other description parsers. The same holds for the end header "[fine]". If these copies drift apart, the header the parsers accept and the header the messages suggest could differ. The header text should be defined once and used everywhere.

In `DescriptionParser`, `look_for_misspelt_header` builds its one-entry keyword table for `closest_keyword` from the literal "[generale]". `misspelt_header_hint` puts the same literal into its "did you mean" text. The train and line parsers also carry their own copies, both for detecting the header with `contains_nocase` and in their section-not-found and fault 102 messages. The checker's `names_end` hardcodes "[fine]" the same way. I want a single shared `kGeneralHeader` that these sites read from, so the detection and the suggestion cannot disagree. The checker should likewise read `kEndHeader`. Because the table here is `static constexpr std::string_view`, the header has to be a constexpr string_view as well. Where strings are concatenated, I wrap it in `std::string`.

The user-visible messages must stay byte-for-byte the same, so a test should pin the exact hint text. It should feed in a field like "[genrale]" and expect "; line N holds '[genrale]': did you mean '[generale]'?". A second test should check that a field without "[" still produces no hint.